When a large in-memory value arrives across many small reads, the decoder grows its buffer through every intermediate size. Each step copies the bytes and touches fresh pages, which makes such values slow to receive. Values up to a moderate size should be placed once, while a huge length that is announced but never sent should still cost little memory.

Right now, once the length is known and no spill target is taken, decode reserves pendingValue_ for only min(valueLength_, input.size() - pos), the bytes already in hand. A value that trickles in over many reads therefore starts small and grows by reallocation. Every growth step copies what has arrived and faults in new pages, and that costs more than the bytes do. Reserving the full valueLength_ is no good, because a sender could announce something enormous and never deliver it. So I cap the room made ahead with a new constant kValueRoomAhead of 1 MiB and reserve min(valueLength_, max(bytes at hand, kValueRoomAhead)).

A short value still gets exactly its own length. A large chunk already in hand still gets all of it, up to valueLength_. A false huge announcement costs at most 1 MiB. Values over 1 MiB that arrive in pieces still grow as before past that point. The spill path is untouched. A test should check that a value of up to 1 MiB, fed in small reads, decodes correctly with a single allocation, if capacity is observable. It should also check that a declared-huge value with no body reserves no more than the cap.